When a numeric info value is written with a type pointer but no size pointer, the relaxed-checks path still fills in the type. Callers that leave out the size expect only the value to be written. The type should stay untouched, and the relaxed-checks test should prove that.

Right now `WriteNumeric` skips the buffer-size check when `piSize` is null. It then copies the value and, because the type write is guarded only by `if (piType)`, it still stores the type. So a caller that passes a type pointer with a null size gets a reported type it never asked for. The relaxed-checks case is meant to write the value only. I want an early branch for `!piSize` that does the memcpy and returns success before any type or size reporting. After that branch, the size comparison and the final `*piSize = n` no longer need null guards. I prefer this to scattering more `piSize` checks through the tail, because it keeps the relaxed contract in one clearly commented place.

The null-buffer path earlier in `WriteNumeric` already sets `*piSize`. Per its comment, a null buffer without a size fails before that point, so it probably needs no change. In the test, I move the null-size call so it passes `&type` initialised to 0. I then assert that the value becomes 10 and the type stays 0. The existing case with a null buffer and no size still expects GC_ERR_INVALID_PARAMETER.